In extended extraction mode, two parts of the standard stage still run on top of the extended readers and get in their way. The shop-markup search still scans the whole page for WooCommerce amounts, itemprop values, SKU spans and stock classes, even though the extended readers read that same markup in its place on the page. Title inference also still takes the merchant's name as the brand. Extended mode should rely on its own readers for shop markup, and it should report a shop's name as the brand only where the page says so. Standard mode must behave as it does now.

Today `read_page` runs `detail::resolve_html_patterns` on every page that is not social, whatever the extraction mode. It wraps the call with `note_origin(before_markup, Origin::markup)`. The extended stage then reads the same markup again with its own readers. So a price that the markup stage found can reach the extended decision as the standard answer, and the extended side has to guess whether its readers really covered that source. Its current `read_in_full` guesses by searching for a WooCommerce amount a second time. In `infer_from_title`, when no brand is set, the merchant name is copied into `s.brand` if it has at least 3 code points and the domain does not contain it. For a shop whose name differs from its host, that makes the shop the brand.

I will run `resolve_html_patterns` only when `request.extraction == ExtractionMode::standard` and the page is not social. With the markup stage gone from extended mode, the `markup` origin no longer arises there. Then `read_in_full` can become a plain check for ld_json or meta_tags, and `apply_price` no longer needs the html. The `note_origin` wrapper around the markup call goes too. I could keep the markup stage and teach the extended side to discount it, but that keeps the double reading the extended readers were built to replace. For the brand, I pass the extraction mode into `infer_from_title` and apply the merchant fallback only in standard mode. Condition and stock inference from the title stay the same in both modes. On the extended side, I still need to check that the item-label and brand readers, along with the shop-name check, actually cover what the markup stage used to find.

Tests should pin down the following. In standard mode, the markup results are unchanged: a WooCommerce price, itemprop values, SKU spans, and the merchant taken as the brand. In extended mode, a page whose only price is WooCommerce markup gets its price from the extended readers. In extended mode, a merchant name that is not in the domain does not become the brand.